If a file named like a recording's recorder file already exists in the folder as a named pipe, the run stalls: looking at that name opens the pipe for reading and waits for a writer forever. A pipe should count as already there, like a folder or unreadable file, with no hang.

Today `session::FileExists` answers by opening a `QFile` read-only. For a regular file, a folder or a missing name that returns at once. A FIFO, or probably a device, blocks on the open until something writes to it, so the whole run stalls. I'll have it check `QFileInfo` first: anything that exists but is neither a file nor a folder counts as there and is never opened. The header comment has to say this. The test helper `snapshot()` reads every entry in the folder other than subfolders, so it must also skip anything that is not a regular file, or the test itself would hang.

In the test I'll add a "pipe.mpg" row to the cases for a recorder file name that is already taken. It expects the same false outcome as the folder and unreadable-file rows. The test has to create a FIFO, and some systems cannot. So the folder and fifo cases both go through a `makeEntry` helper that returns whether it managed, and the test skips when it did not. The folder case used to fail outright on a failed mkdir and will now skip instead. That is a small loosening, but it is acceptable. The test pins down that the run finishes and that the pipe's name is treated as taken.